The JSON reader and the HTTP message code each carry their own private copy of the same hex-digit-to-value helper. Consolidate them so both parsers share one definition, to avoid duplicated logic that could drift apart and to keep future fixes in one place.

Right now the JSON reader has a private static HexDigit(char) that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. Unit uses it to decode the four hex digits after "\u". The HTTP message code has an identical HexValue in its anonymous namespace, which PathSegments uses for percent-decoding. The two bodies match line for line. I want one shared helper, HexDigitValue, in a small platform header, and both call sites pointing to it. I prefer that over leaving one copy and having the other file reach into it, because neither parser is a natural owner of the helper.

The contract has to stay exactly the same: the -1 sentinel, acceptance of both cases, and nothing else. Unit and PathSegments both test for a negative result. Tests should pin mixed-case "\u00aF" decoding, rejection of a non-hex character such as 'g' in either spot, and a truncated percent escape still giving nullopt. I should also probably check whether other files keep their own copies of the helper.